The end-to-end dialogue tests only build and pass on POSIX systems. On Windows they fail to compile, because they rely on POSIX process-status handling and shell quoting. Where they do run, they assume LF line ends in everything the tool prints and writes, a disk-full device at /dev/full, and permission to create symlinks. I want the same suite to build and run on Windows and Linux alike, skipping only the cases a platform genuinely cannot express. I also want two more unpack failure cases covered: output to an existing folder, and output to a full device.

Right now `run_tool` builds a POSIX shell line, with the directory and executable in single quotes after `cd`. It passes the raw result of `std::system` through `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that exists on Windows, so the test file does not even compile there. Under cmd.exe, single quotes are not quoting, and a plain `cd` does not switch drives. So on Windows the command needs `cd /d` with double quotes. There `std::system` already returns the child's exit code, so I can use it as the status directly. I'll keep the POSIX decoding behind `#ifndef _WIN32` and have both branches feed a single `status` into `Session`.

The expected strings are the next problem. The tool writes through text-mode streams, so on Windows every "\n" it prints or writes comes out as CR LF. I'd rather not scatter conditional literals through each case. A helper `native_lines` in the shared test utilities can expand LF to CR LF on Windows and pass text through unchanged elsewhere. I'll wrap every comparison of printed output and of written file content in it. That includes the round-trip size bound: the packed file should be compared against half the native size of the primes text, since that is what the tool actually read.

Environment-dependent cases should skip, not fail. `/dev/full` becomes `kFullDevice`, and any case that names it is skipped when the path does not exist. Symlink creation on Windows can be refused without the right privilege, so I'll call `create_symlink` with an `error_code` and skip only the `link.txt` case when it fails. Making it throw would abort the whole loop. The other cases still need to run.

While I'm in the failure table I want better coverage of unpacking. I'll add "d primes.txt folder", where the output names an existing directory, and create `folder` in the scratch dir for it. I'll also add "d huge.txt" to the full device, next to the existing pack case. Both should print the error, exit 1, leave `primes.txt` untouched and create no `out.txt`. The check that `folder.txt` does not exist in the scratch dir goes away. The case that uses that name writes to `no/such/folder.txt`, so the check never really tested anything.

The `huge.txt` fixture comes from `first_primes(25000)`. That helper sieves up to `count * 20 + 100` on the assumption that the 25000th prime falls below that bound, which is a fragile heuristic. I'd rather use `primes_below(287118)` with a comment saying it yields 25000 primes. Then `first_primes` and the count-limited sieve can go, and `primes_below` becomes the single straightforward sieve. I should double-check that no other test still calls `first_primes`.

The read_token fast path sits under a little-endian `if constexpr` for no clear reason. The scan it does is byte-wise, so I'll drop that guard too, and then check that nothing else still needs `<bit>`. The unit tests that depend on `tokens_of` are leaving that unit-test file. That needs a look, to make sure equivalent coverage lives elsewhere. For this file, the tests should pin down exit status 0 or 1, the exact native-line-ended output, and byte-exact round-trip content on each platform. Skips should happen only for a missing full device or a refused symlink.